The main window's frames don't look the way they were designed. The style's group box shades its inside differently from the window's button-face background. Because the fixed captions are opaque, each label shows as a visible patch on that shading. The frame's own caption sits above the border instead of on it, so the first row of captions inside crowds the border. The frames should be flat button face inside, with the caption drawn over the top border line.

Separately, the text boxes cut pasted text at the toolkit's default length. They should accept text of any length.

Today makeFrame builds a plain QGroupBox, so the style decides how a frame looks. It fills the inside with its own shade and places the title above the border line. The labels inside are opaque and take the window's button colour, so each one shows a rectangle around its text. Restyling or making every label transparent would leave the caption placement wrong. I'd rather have the frame draw itself with a QGroupBox subclass. It fills itself with QPalette::Button via autoFillBackground and backgroundRole. Its paintEvent draws an etched border, a Dark line and a Light line offset by one pixel, with the top line at half the font height. It then clears a strip behind the title and draws the title with TextShowMnemonic, so "&&" shows as one ampersand. If the title is empty, the frame draws only the border. makeFrame still returns QGroupBox*, so callers are untouched.

For the text boxes, QLineEdit's default maxLength truncates pasted text at 32767 characters. makeTextBox should set the maximum length to std::numeric_limits<int>::max(), which needs <limits>.

The layout tests need to pin both behaviours down. For each of fraInputValues, fraOutputs, fraOutputsStatusAndPower and fraOutputsAdditionalInformation, I grab the frame and check three things, then one more in the status frame:
- a pixel near the bottom-right corner equals the palette's button colour;
- the pixel at x=3 on the border row is not button colour;
- some dark ink appears between x=8 and 30 in the top band, showing the caption;
- in the status frame, the pixel at Label5's bottom-right matches the one two pixels to its right, so no patch shows.

A second test sets a 40000-character string into txtAL, txtN, txtR and txtMDET and checks its full length survives. The window must be shown before grabbing so the palette and painting are real.